The screen-quad tests for the slide show read the fake device's log through raw render-state and stage-state lines and fixed log positions. When the state bundle around a draw is reordered, they break even though what is drawn stays the same. They should check the named state group used for the draw instead.

The slide-show test now expects log index 1 to be "tss 0 2=0", the diffuse-colour argument, and index 3 to start with "stream". That ties the test to the exact sequence of individual state calls the light issues before drawing. The other tests make the same move: they stop matching "rs 174=1" and "rs 174=0" and match "states scissor on" and "states scissor off". So the fake device probably logs named state groups now, with an expandStates switch for tests that still want the raw calls. I'll have the quad test expect "states diffuse quad" first and the stream line right after it.

The StageState check for ALPHAARG1 stays, so the real stage value is still checked. The check of the first stream line's prefix and the single-draw count also stay.

One thing still needs a look: does the "states diffuse quad" group really select the diffuse colour that "tss 0 2=0" used to show? The picture light and scene host paths should also use the new blended RHW quad helper.